Test snapshots should include files in subfolders too, so tests notice changes inside nested folders such as the MapDefs tree. The backup-directory save test confirms that no hidden temporary file is left behind by counting entries against a snapshot. That count stops being valid once snapshots recurse, so the test needs to check for leftovers in a way that still holds.

Snapshot is about to walk `dir` recursively and key each regular file by its path relative to `dir`. In ADirectoryInThePlaceOfABackupIsNeverMoved, `before` comes from a snapshot of the scene directory. Today that snapshot holds only top-level regular files, and ListDirectory of the same directory probably also lists the MAPHEAD.WL6.BAK folder, which is where the "+ 1" comes from. Once Snapshot descends, `before` also holds the notes.txt inside that folder. The count then matches by a different accident, or not at all, and the assertion breaks without anything being wrong.

I don't want to rebalance the arithmetic. The comment says the point: nothing hidden is left behind. So I'll list the directory and assert that no name passes IsTemporaryName, using std::none_of. That is what the test means, and it no longer depends on how Snapshot counts. The remaining checks still cover that regular files and the folder's contents are unchanged. Those are the Snapshot equality and the listing of MAPHEAD.WL6.BAK holding only notes.txt. Other tests that compare sizes against Snapshot probably need the same look.